In page-edit mode, clicking a panel brings it to the front, and adding a panel puts the new one on top. When the user leaves page-edit mode, those panels can stay above bubbles that overlap them. A bubble left under a panel can then never be clicked or selected again. After leaving page-edit mode, every bubble should be above every panel again, and the bubbles should keep their stacking order among themselves. A click where a bubble and a panel overlap must select the bubble.

Today restorePageFromEditMode gives back the visibility of the blocks hidden for page editing, clears panels_.hiddenByPageEdit and redraws. It does nothing about z-order. Selecting a control in page-edit mode calls BringToFront on it, and a newly added panel (Tag 1) is appended at the end. So after leaving the mode a panel can sit above bubbles it covers, and clicks at that spot land on the panel. Selection changes in normal mode also bring the clicked control to the front, but the user can't click a bubble that is completely hidden to get it there.

The fix I'm planning runs in restorePageFromEditMode, after visibility is restored and before the redraw. I walk the diagram's controls in their current order and collect every control whose Tag is not 1. Then I call BringToFront on each of them in that same order. That lifts all non-panels above all panels and keeps their relative order, and the panels keep their own order beneath. The other approach would be to send the panels to the back, but that would reverse or reorder the panels unless it were done carefully. Bringing the non-panels forward in order is simpler and stable. I collect the list first because BringToFront changes the indices while I would otherwise still be iterating over them.

The test should create a panel and two overlapping blocks, then enter page-edit mode. It should click the panel so it goes to the front, add a panel, and leave the mode. It then checks that the whole control order is panel, added panel, under, over. Finally it clicks a point inside the overlap and expects the single selected control to be the topmost bubble. Sound effects have Tag -1, so they are not panels and should be lifted along with the speech bubbles.